When a person's name gives the same kind of piece more than once, such as two SPFX, NSFX, GIVN or SURN lines, editing that name and writing it back should keep each of those lines exactly once, in place. Other programs write names like this, and no piece line may be doubled or lost.

PutNameAsGiven walks the pieces under the as-given NAME line and collects their tags into givenTags, skipping kKeptNameLineTag. It collects a tag once for every line. That was fine while each tag appeared once. Now that names such as "2 SPFX da / 2 SPFX van" or "2 NSFX Jr. / 2 NSFX III" have to survive an edit, the list holds the same tag twice. The superseded lambda only asks whether a tag is in the list, so it gives the same answer either way. Whatever else in this function walks givenTags probably handles a repeated tag more than once, and that risks the tree gaining or losing piece lines. I still need to check those uses. I keep the list as a set of distinct tags, deduplicating with std::find as each tag is pushed. I don't switch to a set type because the list probably follows the order the lines came in.

Related work goes alongside this. FollowNameEdits has to decide which of two same-tag pieces carries the edited field. TakeOffShownPieces has to handle duplicate suffix and prefix lines together. The tests should pin down that an edit to one part keeps both duplicate lines. They should also cover an edit that takes in both GIVN pieces, which should collapse to a single line.